The FTP client layer only speaks plain FTP. It cannot use FTP over TLS, either explicit (AUTH TLS) or implicit. A caller cannot learn whether a connection is encrypted, and cannot decide what to do with a server certificate that fails to verify.

Long-lived connections are also a problem. A server that closes an idle session leaves every later call failing until the caller rebuilds the connection. Callers need a way to choose the TLS mode and to register a certificate callback (`FtpSetCertificateCallback`). They need to query the negotiated TLS version (`FtpGetConnectionSecurity`), keep an idle connection alive (`FtpKeepAlive`), and optionally let command calls reconnect transparently after the server closed the session.

Today every public FTP entry point hands its work straight to the session. `FtpSetCurrentDirectory`, `FtpCreateDirectory`, `FtpRemoveDirectory` and `FtpDeleteFile` each call `c.Session.Simple` with `Argument(...)` inline. `FtpGetCurrentDirectory`, `FtpFindFirstFile`, `FtpGetFileSized` and `FtpPutFile` call `CurrentDirectory`, `List`, `RemoteSize`, `Retrieve` and `Store` directly. Once the server drops the control connection the session is marked dead, and nothing in this layer can recover. `InternetSetOption` knows only the timeout and progress-step options and rejects anything else with `ERROR_INTERNET_INVALID_OPTION`. So there is no way to ask for TLS, set an idle time, or enable reconnection.

The session is gaining TLS, a keepalive and a `Reconnecting` wrapper that reopens a server-closed connection and repeats the call once. Here I only need to route calls through that wrapper and expose the new knobs. I wrap each command in a lambda passed to `c.Session.Reconnecting`, rather than adding retry loops in each entry point. That keeps the "repeat once, only if the server closed before anything was transferred" rule in one place.

For the simple commands I compute `Argument(directory)` before the lambda. A bad argument then fails once, up front, and is not re-evaluated on a repeat.

For `Retrieve` I reset `written` to zero at the start of the lambda. That way the size limit check starts fresh if the call runs a second time. The header promises a repeat only when nothing was transferred, so the temp file should still be empty. I should confirm `Reconnecting` really holds to that for retrieval, because `temp` is not rewound. `Store` gets the same wrapping inside the progress callback.

Three new options go into `InternetSetOption`. `INTERNET_OPTION_FTP_TLS` rejects anything above `FTP_TLS_IMPLICIT` with `ERROR_INVALID_PARAMETER` and stores `TlsMode`. `INTERNET_OPTION_FTP_IDLE_TIME` stores the millisecond value into `IdleMs`. `INTERNET_OPTION_FTP_RECONNECT` sets `Reconnect` to true for any non-zero value. These land in `TInetOptions` and apply to later connections.

`FtpSetCertificateCallback` stores the callback and context in the root's options under `root->Lock`, just as other root options are guarded. `FtpGetConnectionSecurity` copies `Session.TlsVersion()`, which is empty for a plain connection. It takes the buffer length by value and throws `ERROR_INSUFFICIENT_BUFFER` without reporting the needed size; that differs from `FtpGetCurrentDirectory` and is worth documenting.

`FtpKeepAlive` deliberately avoids `OnConnection`. It looks up the connection and takes `c->Busy` with `try_to_lock`. If another call holds the lock it returns success without doing anything, since a running call already keeps the connection active. Blocking there would probably stall a timer-driven caller behind a long transfer. Otherwise it calls `Session.KeepAlive()`, which sends NOOP only once the idle time has passed.

Tests should cover the reconnect option both ways. A server that closes the session between commands should be recovered transparently with reconnect on, and the call should still fail with it off. A download repeated after a reconnect must not double-count or trip the too-much check. A `FtpKeepAlive` call made while another call holds the connection must return success and send nothing. TLS values above implicit must be rejected. `FtpGetConnectionSecurity` should return an empty string on plain FTP and `ERROR_INSUFFICIENT_BUFFER` for a short buffer. Each of the four TLS modes should be exercised against servers that accept or refuse AUTH TLS.